Reports can be viewed, printed and saved as PDF, but nothing in a report layout says how the report should look as a spreadsheet. We want Excel and CSV export, so a layout must be able to describe one or more sheets: a sheet name, title rows, which row lists feed it, and which fields appear as columns, in order. A layout with a broken sheet description, such as a sheet pointing at a missing row list or field, should be rejected when it is read, with a clear message. Otherwise the fault would only show up at export time.

The layout parser walks the text line by line. A bracketed heading sets the current section and resets the per-section pointers (`rowList`, `templateText`). Each following line goes to whichever section is active: report settings, tables, row lists, templates. After the loop it checks for required parts, such as throwing when there are no tables. There is no section that describes a spreadsheet, so an export feature would have no layout information and would have to guess columns from the printed page.

I'll add a sheet section that follows the row-list pattern. The heading must carry exactly one identifier after the section word; anything else fails with "a sheet needs a name". The heading appends an empty `Sheet` to `layout.sheets` and keeps a pointer to it. Every heading clears that pointer along with the others, and appends only happen at headings. So the pointer into the list cannot go stale while I am still writing lines into it. Sheet lines go to a small helper rather than being inlined, because the row-list branch in the loop is already long.

Inside a sheet every line is key = values. All values must be column references or "text", the same rule the row lines use, with the same message. The key is compared in lower case. "name" replaces the sheet name. "title" appends another title row, so a sheet can have several. "rows" takes identifiers naming row lists and stores them lower-cased. Any other key that is an identifier becomes a column whose field name is the lower-cased key. A key that is not an identifier fails with "not a field name". Column order is file order, which is what an exporter will want.

Cross-checks cannot happen while reading the line, because a sheet may name a row list that is declared further down the file. So I'll validate all sheets after the loop, and before the existing "no [tables]" check. A sheet with no name, no rows or no columns is an error. Each named row list must exist in `layout.rowLists`. Every column field must be among that list's `fields`, and this applies to every list the sheet draws from, since one column spans all of them. These throw `ReportError` with the usual "Report layout:" prefix. They report no line number, because the problem belongs to the whole sheet and not to one line.

Some things still need a look. I am matching lower-cased names against `RowList::name` and the `fields` entries. I should confirm that row-list names and field names are stored lower-cased, or mixed-case layouts will fail for no good reason. The heading's own identifier is only validated, not kept. If the exporter needs a stable sheet key, the `Sheet` type may want to keep it. The `Sheet` struct and the `sheets` member also have to be declared in the layout header, and the exporter has to read them.

Tests should parse a layout with a sheet and check the name, the multiple titles, the lower-cased rows and the ordered columns. They should also confirm that a sheet declared before its row list is accepted. Failure cases to pin down: a heading with no name or two names, an empty sheet, an unknown row list, a field missing from one of two row lists, a rows value that is "text" or otherwise not an identifier, and a bad key. Each should produce the expected message.